The private sound server used in integration tests can be killed, but once killed it cannot be brought back. We need tests where the server goes away, a capture start fails because of it, and then the server returns at the same address with the same devices. Only then can we check that a later recording still reports a removed microphone correctly and does not blame the earlier failure.

The constructor of PrivateSoundServer builds the environment and starts pulseaudio with root + "/server.pa". It then saves the old PULSE_SERVER and points that variable at the socket in the temp dir. After that it polls pactl info, up to 100 times with 50 ms sleeps, until the server answers. kill() thaws the process, kills it and waits for it to finish, but nothing can start it again. I'll move the process start and the readiness loop into a private launch(), which the constructor calls last and which a new public restart() calls after kill(). launch() can't see the constructor's local root, so it rebuilds the config path from dir_.path(). The environment is already set on process_, and PULSE_SERVER stays untouched, so a restart reuses the same address and config. I'm not copying the startup sequence into a second place because it would drift.

The header needs restart() and launch() declared. The test runs two cases on fresh servers. One pairs kill with restart, the other freeze with thaw. Each case checks the exact start-failure message, then checks that running() is true again. It records frames, unloads module-remap-source, and expects "Audio tap was invalidated: Microphone is no longer available" as the first error.